There are two find boxes. After a tilde is typed in one of them, clicking into the other and typing the next key lets that key take back the NoJoin state recorded for the first box's tilde. This happens whenever a glyph 131 sits at the same caret position in the second box, and it changes what the key writes there. The remembered tilde must apply only in the box where it was typed.

Today NoteTilde keeps the tilde mark keyed by the BoxKind the key came from, plus the caret position. KeyThroughTilde then compares tilde->box against e.Active() before giving the flags back. Both find boxes share one kind, so after a click from one into the other the mark still matches. A click is not a key and does not go through KeyPressDispatch. So if the second box has a 131 just before the caret at the same position, the I typed there reads NoJoin as the other box's pre-tilde key left it. It then writes differently than it should. The fix is to record the EditBox itself: box_ is already the active box when NoteTilde runs, so the BoxKind parameter can go.

On the reading side, KeyThroughTilde compares against &real, the real box behind its view. It does not compare against e.Active(), so the comparison is pointer to pointer. The TildeMark struct, the NoteTilde declaration and the doc comments need updating to match. The test should put the same " ju~" text in both find boxes and type the tilde in one, then switch focus. With NoJoin cleared, typing I in the other box should give 32 106 117 131 73, with no handed-back flags.